When the main window is resized to a different aspect ratio, such as a maximised window on a 1366×768 laptop screen, the power gauge stretches unevenly and becomes an oval. The dial should stay round at any window size and still sit centred where the stretched form places it.

Right now PlaceWidgets computes separate horizontal and vertical factors, fx and fy. It runs every placed widget and the gauge through the same stretched() helper, and the backdrop is stretched by both factors too. That suits rectangular controls. The dial, though, is drawn into whatever rectangle PlaceOn receives, so once fx and fy differ it is squashed. I'll keep the other widgets and the backdrop as they are. For the gauge, I'll scale gaugeForm_'s width and height by the smaller of the two factors and centre the result on the centre of the stretched rectangle. Using the smaller factor means the dial never spills beyond the room the form gives it. Centring keeps it where the layout expects it, even though it leaves slack on one axis.

I need to check whether anything else reads the gauge geometry and assumes it fills the stretched rectangle. The test that resizes the frame should probably also capture a 1366×728 size, since that gives a different aspect ratio. It should pin down that the gauge keeps its designed proportions and stays centred in its stretched slot.